Writing a file atomically costs every caller the same, whether it holds the user's only copy of something or a .bin copy that can be made again from the image. Each write should say which kind it is. Separately, the HEX converter should stop offering to write a destination file that nobody passes.

Here, ReadImageFile calls ConvertText with a nullptr in the destination-file slot, and the result lands in image->bytes. The converter's file-output role is going away, since files are now the callers' job, so that parameter is dropped from ConvertText. This call shrinks to text, &length and the buffer, and every other caller has to follow. WriteBinCopy hands the image bytes to WriteFileAtomically, which currently gives every caller the same durability treatment. That is wrong in one direction or the other. The .bin copy is derived from the image, so losing it in a crash costs nothing that cannot be rebuilt. A saved document or a simulated chip file is different, because that is the user's real data.

I'd rather every call name its durability explicitly than add a default, so no caller quietly keeps the costly path or the cheap one. I pass Rebuildable here. The document save and the chip file pass Durable. The catch of std::system_error and its message stay as they are. A test should check that the .bin copy still matches the image bytes exactly, and that a failed write still reports kHexWriteDestError with the system reason.